The persistent image cache forgets an image as soon as it expires, so a caller cannot fall back to a stale copy, for example when fetching a fresh one fails. Callers should be able to ask for expired images to be kept, look them up later, and tell whether what they got is stale.

Today the image cache's Lookup calls the store's Get, which only returns unexpired entries. Insert rejects any image whose maxAge is not positive, and the store deletes expired rows both on a keyed lookup and when it purges before an insertion. So once an image expires, nothing can read it. I need the store to keep a per-entry keep_expired flag. Purges and keyed deletes should skip flagged rows, leaving only the byte and count bounds to evict them. A separate lookup should report whether the hit was fresh or expired. Because the table gains a column, kLayoutVersion goes up to 3, so old files are emptied and remade.

On the cache side, Data needs to carry whether it is expired. The rvalue constructor gets an expired argument and stores it in m_expired. The copying constructor probably leaves it false, and the header and accessor need updating to match. I'm folding Lookup and the new expired-inclusive lookup into one Find helper. Tests should check three things: an expired entry stored without the flag is gone, one stored with it comes back marked expired, and a fresh hit is not marked.